Whether eight numbers form a valid draw (each from 1 to 30, none repeated) should be decided by one shared rule for typed, imported and fetched draws. The refusal sentence should be available wherever draw rows are built, so every entry path can reject bad numbers and tell the user why.

Today `drawRefusal` is declared in the io header next to `kMaxIssue` and `zodiacIssueFor`, and the add-draw path uses it. The file importer and the page updater also turn eight numbers into rows through `buildDrawRow`, which sits in this store header. Those paths probably need the same check, and reaching into io from store code would run the dependency the wrong way. So I'm declaring `drawRefusal` here, beside `DrawRow` and `buildDrawRow`, and taking it out of io. I'm also adding `isPossibleDraw`, defined as `drawRefusal(...).empty()`, so the yes/no answer and the message can't drift apart. Callers that only need to skip a line, like the importer counting bad lines, can use the bool.

The rule reports the first number at fault and scans in order. So a repeat is blamed on the later copy, and the eighth number is named 特码. A value in 0–9 is shown zero-padded, so 0 reads "00". Every caller and the service test have to switch from `io::drawRefusal` to `store::drawRefusal`. The test should pin the exact Chinese sentences for these cases: a valid draw, a special number of 31, a repeat at the seventh place, and a 0 at the first place. An import test should check that invalid lines are skipped and reported by line number.